Passing the most negative possible orientation number (found by fuzzing) makes the image orientation routines and the SAXS/WAXS parameter transform negate it to find its inverse. That negation overflows in 32 bits. Such a value should be treated as an invalid orientation, like any other unknown number: the image call fails and the transform reports an invalid orientation.

Today this file has a local helper, `resolved`, that maps a negative relative orientation -r to `raster_inversion(-relative_orientation)`. Both `orientation_float_2d` and `orientation_header_2d` use it. The transform code does the same negation inline for `inp.ori.V` and `out_ori`. For the most negative `rlong` the negation has no representable result, so the value handed to `raster_inversion` is wrong. Instead of a clean rejection, that is undefined behaviour.

Patching only this file's local helper would leave the transform copy broken. So I'll move the "negative means inverse" rule into the raster algebra, next to `raster_inversion`. The shared version returns x when it is not negative and 0 for the minimum value before it negates. Then this file and the transform both call it. A result of 0 already fails the existing range checks: `r < 1` in the header function, the 1..16 check on `out_ori` in the transform, and probably the unknown-orientation path in `orientation_float_2d`. Tests should check that 5 stays 5, that -6 gives the inverse of 6, that 0 stays 0 and that the minimum gives 0. They should also cover the minimum in the image "unknown orientations fail" loop and in both transform orientation inputs.